Restoring a form's layout reads dozens of keys from the same ini file, and every single read opens, reads and parses the whole file again. Every write does the same and then replaces the file, even when the key already holds exactly that value. For a form that saves its position on close, the file gets rewritten with identical text. We want reads to reuse what the object already knows, as long as no other program has changed the file. Writes that change nothing should leave the file untouched. All the existing guarantees should stay: refusals, preserved foreign edits and atomic replacement.

Today `ReadString` calls `Load()`, which runs `ReadWhole(path_)` and builds a fresh `rtl::TIniText` on every call. `WriteString` first checks that the target is a writable regular file, refusing otherwise. It then reads the whole file again, calls `Set` and writes the full text through a temporary file renamed over the target. Nothing survives between calls. That is correct, because every call sees the disk as it is, but restoring many keys costs one parse per key. A write of an unchanged value still creates a new file, so the inode changes even though nothing did.

I want the object to hold the parsed text together with a stamp of the file it came from. The stamp is made of device, inode, size, mtime and ctime, all taken from `stat`. Before each read or write I stat the target and compare. If the stamp matches and the path is the same, I reuse the cached text; otherwise I read and parse again. Inode and device catch a file renamed into place. Size and the nanosecond mtime and ctime catch an in-place rewrite. A missing file gets an empty stamp, so a file removed meanwhile reads as empty. The simpler route would be to cache until the object dies, but that would silently drop another copy's writes, and the existing tests rely on those writes being kept.

For writes, `TIniText::Set` should report whether it changed anything. That means returning false when the rebuilt line equals the existing line text exactly. Then `WriteString` can return early without replacing the file. The permission checks still run first, so a read-only file refuses even a no-op write. A line written as "ShowCmd= 1" differs textually from "ShowCmd=1", so it is still rewritten. If `ReplaceFile` throws, I must drop the cache, because the file kept its old text while the cache already holds the new one. After a successful replace I re-stat and store the new stamp, so our own write does not force a re-parse. I'll move the replacement into its own `ReplaceFile` helper to keep `WriteString` readable.

The header comment needs rewriting to describe the caching. The object also needs a parse counter exposed as `ParseCount()` so tests can observe it. The cache members must be `mutable`, since reads are const.

The tests should pin down several things:
- Many reads give a parse count of 1.
- An in-place rewrite, a removal and a rename-into-place are each seen on the next read.
- Our own write followed by a read adds no parse.
- A second object's write between two of ours survives.
- An unchanged write keeps the inode.
- A differently spelled equal value is still normalised.
- A read-only file still throws `EIniFileException`.